On Windows, hxchart mishandles log folders and files whose names contain characters outside the process's code page. Paths found while searching a folder come back garbled or fail to open. Such names should round-trip as UTF-8 on Windows, while POSIX behaviour stays exactly as it is.

Today the folder search builds std::filesystem paths straight from std::string in find_logs and walk, and converts them back with path::string(). On POSIX that is a plain byte copy. On Windows both directions go through the active code page, so a UTF-8 folder name given on the command line is read wrongly. Found file names with characters that the code page cannot hold come back lossy, and the extension check sees mangled text too. The rest of the program treats strings as UTF-8, so the boundary with std::filesystem is where the text gets damaged.

I'll add two helpers to the OS file layer's header, fs_path and path_text, next to info_at and link_target. The POSIX side returns the path as given and path.string(). The Windows side goes through std::u8string. Keeping this behind the OS layer avoids scattering #ifdefs through the folder search. Every dir.string(), e.path().string() and filename().string() in walk has to switch over, including the error messages. A test should use a non-ASCII folder and file name with a log extension and check that the found path matches the input bytes.